The main window's model still carries designer-style names: the class is TForm1, the grids are StringGrid1, StringGrid3, StringGrid5 and StringGrid10, the fields are things like h_Edit, b_Edit and cpi_Edit, and the calculate action is BitBtn4Click. None of these says what the member holds, so anyone reading the calculation-run code has to keep a key of which grid is the results table and which is the wall coefficient row. The model, its grids, fields and the calculate action should carry names that say what they are. The run's behaviour must stay exactly the same.

This header declares the glue between the main window and the calculation core. MainField is a pointer to a TextField member of TForm1. It declares readRunInputs and readBuildingInputs, which read a const TForm1, and ResultWriter, which keeps a TForm1& and hands it out through form(). It also declares runBuildingScheme and runCanopyScheme over TForm1&. One comment names StringGrid1 as the results table whose row 2, kResultsRow, holds the run's values. It includes app/main_form.h to get the class.

The trouble is only naming. Members are read by what they mean: StringGrid5 is the roof coefficient row, StringGrid3 the wall coefficients, StringGrid10 the frame table, StringGrid1 the results grid. The class itself is a model of the main window, not a form. So I am renaming the class to MainWindowModel and moving its header to app/main_window_model.h. I considered keeping TForm1 as an alias so callers could move over slowly. I'd rather not: a leftover alias keeps the old name alive, and MainField as a member pointer already makes any misspelt field fail to compile. A clean rename is checked by the compiler everywhere.

In this file that means swapping the include, the MainField alias, every TForm1 in the signatures, the ResultWriter constructor, its member and form(), and the comment that named StringGrid1. The constants kResultsRow, kHeightColumn, kZoneDColumn and kFramePressureColumn keep their values. The same rename has to reach the sources that use the members: the input readers, the canopy and building runs, the calculate entry point (BitBtn4Click becomes calculate), the member pointers such as vb0Field, hdField and eField, and the benchmark that builds the model. The field-list functions in this header name fields by member, so their definitions need the new names as well. Any scheme page tables holding member pointers probably do too.

Nothing about behaviour should move. What the tests should pin down is that a building run and a canopy run still write the same texts into the same fields and grid cells as before. The missing-row check on the roof coefficient row should still show its message and stop, and a canopy run should still empty the wall row first. The existing run tests and the duopitch benchmark, once updated to the new names, should pass unchanged.